Gravatar avatars are always requested with the MD5 hash of the normalised address. Gravatar also accepts SHA-256 hashes, and some deployments want to use those. Add a user-defaults setting that picks the hash. MD5 stays the default, so existing setups keep working when the setting is unset or unrecognised.

Today avatarURLForEmail reads the base URL from kMRVGravatarURLKey, returns nullopt when it is missing or empty, and otherwise builds base + "/avatar/" + MD5Email(email) + "?s=<size>&d=404". Nothing chooses the hash. I'll add a kMRVGravatarHashKey string default next to the URL key. I'll read it with value_or("MD5"), strip hyphens and lowercase it, so "SHA256", "sha-256" and similar spellings all select SHA256Email. Anything else falls back to MD5Email. I prefer this lenient parse to a strict exact match or a boolean flag, because people write the algorithm name in several ways and a bad value shouldn't break avatars. The header comment for avatarURLForEmail needs updating to describe the choice.

The test should cover the whole mapping in one loop against the test server's base URL: unset, "MD5", "SHA256", "sha-256" and an unknown name like "whirlpool". It should use an address with leading whitespace and mixed case, so both hashes are checked on the normalised form. The MD5 expectation is a fixed literal, and the SHA-256 expectation comes from SHA256Email on the lowercased address.